There is no test showing that a store on a component reaches exactly the components that follow it at the moment of the store. If a store made before a linkage leaked to a later follower, or an old follower kept getting values after being unlinked, nothing would catch it. I want a regression test that covers a store before a linkage is set, one while it is set, and one after it is cleared.

The existing ComponentRelations tests check that a store goes round a loop of linkages once, and they check followers and candidates. Neither pins down timing: whether propagation depends on the linkage at store time or at retrieval time. I store SPACE/HEIGHT on S1 through Set. I expect a return of 5 from Set, so I assert that. I read S2 back with VYNRETRIEVEDATA using the same argument pattern as the loop test. VYNGETSETLINKAGE(space, S1, S2) makes S2 follow S1, and I expect it to return S2. VYNGETSETLINKAGE(space, 0, S2) should unlink S2, also returning S2.

The test needs to cover three points. Before linking, S2 must not pick up 3.0. After linking, storing 4.5 must show up on S2. After unlinking, storing 6.0 must leave S2 at 4.5. That last check separates copy-at-store behaviour from a live view of S1. I use EXPECT_NE for the first read because S2's starting value is unknown, so all I can say is that it must not equal the stored 3.0. The exact float comparisons hold because the values are assigned directly and never computed.